When a menu is opened by a press outside our own windows, such as on the tray icon, it appears at a stale place. That place is wherever the mouse last moved inside one of our windows. Menus should open where the press actually happened. The remembered in-window place should only count while a button is still held there.

Today LastMousePos returns the last position any mouse event in our windows reported through NoteMousePos, and only falls back to CursorPos before the first such event. FwWidget::SendMouse notes every event, including plain moves and releases. After the user releases in our window and then presses on the tray icon, which is a window not ours, LastMousePos still returns the old in-window spot, so the menu lands there. The fix is to keep the noted position only while a button is held. I will pass whether e->buttons() is non-empty into NoteMousePos and clear the stored value otherwise. A release then empties it, and so does a buttonless move after a release that went elsewhere. In both cases CursorPos answers instead.

The header comment for LastMousePos needs rewording to match. A test should pin down that a press notes its position and a held move updates it. It should also check that after a release, and after a buttonless move, LastMousePos equals the window system's cursor.